Auto-play readings with a pause between them misbehave at the sink in two cases. On a loaded machine the program can fail to feed the audio device for a while during a reading. The stream then runs dry, the tail of the clip can be lost, and the next reading starts late. A clip shorter than the device's buffer can also fail to play on, and its end is noticed only after the hang timeout. Every reading should be heard whole, and the silence between readings should equal the configured pause in both cases. The sink test should cover both.

The sink test pauseBetweenReadingsAtTheSink plays the auto-play cycle three times: soundDone, a one-shot pause timer, then the clip again. It captures the null sink's monitor and checks two things: that exactly three segments are heard, and that the silence between them matches the pause. Its rows vary only the pause and the sink's block size. The clip always comes from shapedClip, which is a fixed 22050 samples of swelling 440 Hz, half a second at 44100 Hz. So the test never starts the program late during a reading, and never uses a clip smaller than the device buffer.

Both cases break in the player. feed returns as soon as allProduced is true, so once the last frame is written nothing more goes to the stream. A stream holding less than its start-up fill is probably not played on by the server. That happens after an underrun, or when the whole sound is shorter than the buffer. The played position of a stream that ran dry can also stop short of the end. Either way the end of the reading is found only when HangGraceMs runs out. In addition, when the device took fewer bytes than offered, the rest was dropped, so a stall could cut the clip short. I am changing the player to keep unwritten bytes for the next feed and to keep feeding silence until the position passes the sound's end. The test has to exercise exactly these paths.

For the test, shapedClip gets a length in milliseconds, defaulting to 500 so other callers stay unchanged. The data gains clipMs and stallMs columns. There is a new row with the writer stalled 300 ms and another with a 100 ms clip. Feeding runs from the event loop, so the stall must block that loop. A single-shot timer busy-waits for stallMs, and it fires at three fifths of the clip so that only the tail is left to write when the stream runs dry. A stall near the start would test the start-up fill instead, which is a different case.

A stall splits one reading into two sounded pieces at the sink. The segment call therefore passes an explicit threshold and minimum gap. With a stall, gaps under 500 ms join, which is half the one-second pause, so real pauses still separate readings. Without a stall the gap stays at 60, which is probably the default already in use. The stall rows use a one-second pause, so the 500 ms join is safe there.

The count and silence checks alone would not catch a reading that lost its tail, so I add a length check. Every heard reading must be at least clipMs minus 20 ms. The upper bound of clipMs plus 20 ms applies only without a stall, because a stalled reading includes its gap. This also catches silence that leaks into the heard segment: I feed it at zero level, so it falls below the threshold and should not lengthen the segment.

The short clip row mostly pins down the end detection. Without it, each reading would wait out the 5000 ms hang grace. The done count's timeout of readings times the pause plus 3000 ms, together with the silence check, would fail on that. The existing rows should stay green unchanged, because their default clip and zero stall reproduce the old data.